The dashboard served by the hub's web server cannot find out which port the hub's MQTT WebSocket listener uses. It needs a fixed URL that reports that port from the running configuration. If the operator puts their own file at that path in the served directory, that file should be served instead.

Today static_answer stats request.filename and, when the file is missing, sends the not-found page. The web thread never learns the TCP side's mqtt_ws_port, so it has no way to tell the dashboard where to connect. I want /halyx.json to keep being served from disk when the file exists. Only when stat fails with ENOENT, the parser flagged the request as the hub-info path, and a prebuilt answer exists should the thread send a JSON body holding the port. Any other stat failure still goes to the error page, as before.

The answer never changes while the configuration stays the same. So I build the full response once, header and body, into a fixed buffer when conf_hand_over runs, through a new thread_http_hub_setup that calls the formatter. This means no formatting per request. The buffer is 256 bytes, and a static_assert ties it to CHUNK_SIZE so the answer can go out through response_start as a single chunk. If the formatter reports 0 because the text did not fit, the thread falls back to the 404. Tests should check that hub_info is set only for static requests whose filename ends with exactly that path, never for CGI requests, and that the formatted output carries no-store and a correct Content-length.